When the pointer is over the website preview, the mouse wheel stops at the preview. Once the site has scrolled to its end, or if it has nothing to scroll, further turns do nothing, so the page that holds the preview cannot be scrolled from there. Wheel turns the site does not use should carry on to the surrounding page. The screenshot tour should also show this on the mobile preview.

In this tour program, the mobile preview is selected, the window is grabbed as "08-preview-mobile", and the program then returns. Nothing exercises the wheel. The fix belongs in the web view. It watches wheel events on the child widget the engine draws into. Its injected script writes a console marker when the page makes no use of a turn, and the view then resends that last turn to its parent. The tour only has to show the result. I send synthetic QWheelEvents straight to the drawing surface, the same way the unit test does. I do not move the real mouse, because a screen grab loop would make that unreliable. The surface is the focus proxy of the controller's focus proxy when both exist, and otherwise the view itself.

I send a downward notch of 120 at a time at a third of the surface height. I stop once the "websiteScroll" scroll bar has moved 300 pixels, or after 40 turns, or at once if there is no surface, so that a regression cannot hang the tour. Each turn gets 150 ms, which lets the site scroll first and the handed-on turn arrive. I print how far the page moved, so a zero shows up plainly, and then save "09-preview-wheel-page". The file needs QWheelEvent. Whether the site scrolls first and the page takes over afterwards is checked by the parameterised test, which covers both a short site and a long one.